Several test files each define file-scope helpers with the same names: a frame-count constant, a frames-per-second constant, and a substring-counting function. As soon as these files are compiled together in one translation unit, probably through a combined or unity build of the test suite, the names clash and the suite fails to build. Each test file should build next to the others without a clash. The tests must keep exactly what they check: the same frame counts, the same log lines and the same expected numbers.

This store-fill test declares `kFrames = 2400` in its anonymous namespace. It uses it for the project's length, for both host runs, for the count of frame files deleted from `kHeld` up, and for the expected fill roads: (kFrames, 0) on the first run and (kFrames - kHeld, kHeld) on the second. Other test files declare their own `kFrames` (900, 72), `kFps = 30` and a `count_of` helper, also in anonymous namespaces. Built as separate translation units, they never meet. Merged into one unit, the anonymous namespaces merge too, and the definitions collide. That is probably how these tests are now being built.

I could wrap each file in a named namespace, or keep these files out of the combined build. Giving each file-local name a prefix that says which test owns it is the smallest change, and it reads clearly inside each test. So here `kFrames` becomes `kFillFrames`. The other files get the same treatment: `kVolumeFps`, `kTrimFrames` and `kTrimFps`, `kLinkFrames`, and `count_of` split into differently named helpers per file. `kHeld` and `kFilled` stay as they are here. I still need to check that nothing else in the combined build defines them. The other file's matching log string already lives under a different name, `kCached`.

The values must not move. The first run still expects every frame rendered and none loaded. The second still expects `kFillFrames - kHeld` rendered and `kHeld` loaded, after exactly `kFillFrames - kHeld` files were removed. The check is that the full suite compiles in the combined configuration and every assertion passes unchanged. I should also look over the remaining test files for any other shared file-scope names.